Today the main window is only created after the wait for the embedded server has finished. Nothing exists on screen during that wait, and the wait can run long. A signal that arrives during it is also not handled the way it is once start-up is done. What I want is for the window to be built while the wait is still going on, kept hidden and blank, and then shown on the correct start URL once the outcome is known. That URL is the app itself when the server is ready and the matching error page otherwise. The back bar must lead there as well. Only one window should ever be built.

Right now finish_startup stores the launched server, works out the start URL from the status, fills a MainPageLoadState holding the back-bar script, and then builds the "main" window from a WindowSpec it assembles inline, with the URL already set. The window therefore only comes into being after wait_until_ready has returned. I want it built earlier, deferred and empty, and I need its page-load handler to learn the start URL later. So I am moving the spec into a shared helper. The handler will capture a shared_ptr to the page state instead of a copy, which lets that state be filled in after the window exists. Nothing can load before then, because the window has no URL yet.

I could open the hidden window on a placeholder and then navigate it. I would rather add build_hidden_main_window, which returns the Window together with its page state, and pass it to finish_startup as an optional final argument. finish_startup opens that window on the start URL when it is given one and builds a fresh window otherwise, so the early-failure path keeps working. The server storage code also moves out into a store_server helper. Elsewhere the wait should accept a pause callback, so a pause that returns false can end the wait early when a signal arrives. The wiring for that still needs a look.

The test loops over Ready, PortInUse, Crashed and TimedOut. For each one it checks that the hidden window is deferred, not visible and has an empty page URL, while the title, exit_on_close and drag_drop_handler settings still come through. After finish_startup it checks that exactly one backend window exists, that it was opened on the expected URL, and that it is visible. A page load on an outside URL should inject back_bar_script for that start URL, which proves the state was filled in. Finally the test resets the server record so the monitor can exit.